The main window's object-level metadata commands have no single owner. These are database/table/procedure DDL in the Metadata tab, setting a generator's value, the table list's column-listing SELECT and table row deletion. Give them their own subsystem, built and wired like the others, so the app-main stays a thin coordinator.

The app-main header forward-declares one controller per subsystem, holds a raw pointer to each, exposes an accessor and has a private wire method per subsystem, called from wireSubsystems. The metadata commands do not fit any existing controller cleanly, so I am giving them a new MetadataController. It follows the same pattern: forward declaration, metadata() accessor, FMetadata pointer initialised to nullptr, and a wireMetadata() declaration. I am keeping the pattern rather than a unique_ptr because the destructor already deletes each controller by hand in a set order. FMetadata gets deleted there too.

The order matters. wireMetadata reads the catalog's grids and actions, so it must run after wireCatalog. Its hooks call into FExec, but only lazily inside lambdas, so running before wireExec is fine. The catalog's new showTableMetadata hook dereferences FMetadata, so nothing may fire it before wireMetadata runs. A test should check that the table DDL appears without switching pages, and that the procedure-scroll handler is detached on destruction.